When searching below a code in an index that keeps row spans, the instant search still builds one statement that looks up the span and, failing that, walks parent links. The search should use the code's known row bounds directly, and should return nothing at once when the code has no descendants.

Today statement() emits a materialized kept(lo, hi) CTE that joins the _CODES and _SPANS tables. That CTE takes a span only when s.DEEPEST is below m_maxLevel and the code appears under a single ID. The walk CTE is then guarded by NOT EXISTS (SELECT 1 FROM kept). So every search below a code pays for the span lookup inside the search statement. The database never sees the bounds as values, and a code with no descendants still runs the whole search. I'd rather read the span first, in a private keptScope(below) that returns a Scope. Scope holds optional rows (lo, hi) when the descendants are exactly a span, and an empty flag when the code has none.

statement() then returns an empty Statement for an empty scope. It binds lo and hi into a small span CTE, using BETWEEN on ID and rowid, or falls back to the unguarded walk. Since statement() now queries the index, its comment must say it can throw DatabaseError, and that an empty text also means nothing lies below the code. The benchmark probably needs to cope with that. keptScope should probably keep the old conditions: DEEPEST below m_maxLevel, and a code listed twice is walked. Tests should pin down four cases: a leaf code gives empty results, a spanned code gives the same hits as the walk, a duplicated code walks, and a too-deep code walks.